Four data windows (Form11, Form12, Form15, Form16) each keep their own LabelModello pair. Each repeats the same code to fill the two vehicle lines and set their left edge beside the brand logo. The copies can drift apart, so one window could show or place the lines differently from the others. The header band with the vehicle lines should behave the same in every window.

Today each window inherits frame::BrandHeader, which offers placeHeader(W, indent) and returns the left edge for the lines. Each window then declares its own ControlArray<vb::Label> LabelModello, copies the two strings from Form2's vehicleLines() into the captions, and loops over the labels to set their left. In Form12 that loop sits in layOut(), right after placeHeader(W, 40). Form11 and Form15 do the same with indents 60 and 80. Form16 only sets the captions in Form_Load in the parts I read; where it sets the left still needs a look. The copies vary slightly, for example in loop style, which is how they could drift.

I plan to derive a header class from BrandHeader that owns LabelModello and offers two calls: one to set both captions and one to place the band and line up both labels. Putting this into BrandHeader itself would force the labels on windows that may not have them, so a subclass is cleaner. The windows still add the labels in their constructors, since that decides their stacking. Each form header then drops its own LabelModello and switches its base class. A test should check that after layout both labels sit at the left that placeHeader returns, with the right captions, for each indent.